The Model window cannot load its pattern as a background job with progress and cancel; only the Hybrid window can. The image windows also keep private copies of the record and settings and push beam-centre text to the config dialog by hand. Both windows should load through the job runner and stay in step with the shared workbench.

Right now MainWindow::addImageWindows builds ImageLinks from the bench record, the settings, the screen and cut1d_. It also passes two callbacks. One sets angmax. The other writes the centre coordinates into configTexts and refreshes the config dialog. setJobs and loadAsJob live only on HybridWindow, so addJobs hands the runner to the hybrid window but never to model_. The Hybrid window's centreChanged has to call that callback every time the centre moves.

I am moving the job loading into PatternWindow, so the Model window gets it too. The windows will read the workbench through benchSignals_ and listen for its measured-image or model-image signals. The centre-text callback then goes away, and the config view probably has to pick up centre changes from the workbench signals; that still needs a look. ImageLinks shrinks to the signals object, the screen, cut1d_ and the angmax lambda, and addJobs also calls model_->setJobs. A test should check that a load in the Model window goes through the runner, that a failed read shows its message, and that a cancelled load changes nothing.